The vectorised voice bank assumes every active voice runs at the same sample rate. It takes the rate from the first active voice and uses it for every lane. A voice prepared at a different rate therefore gets its oscillator and cutoff increments worked out for the wrong rate, and its output no longer matches what that voice would produce on its own. A layer's voices always share a rate, but nothing in the bank enforces this. Mixed rates should render correctly, and the summed output should stay bit-identical to rendering the same voices one after another with the scalar path.

Today `RenderLanes` collects every active voice into `mActive` and returns 0.0 when there are none. With exactly one voice it renders that voice with the scalar `Render`. Otherwise it fills the structure-of-arrays buffers and reads `rateHz` from `voices[mActive[0]]`, on the comment's assumption that all voices of a layer share one rate. That single rate goes to `Kernels::Pitch` for every lane. The ladder stage does check per voice: if a voice's `Filter().Iterations()` differs from the first voice's, it reruns that voice's ladder with `ScalarLane`. By then, though, the pitch and cutoff arrays were already computed at the wrong rate. So the fallback fixes only part of the problem, and the output for such a voice is wrong. It also sums the outputs inline, in lane order.

The fix I want is to split the voices by rate up front. The first active voice fixes the lane rate. Any active voice with the same `RateHz()` goes into `mActive`. Any other voice is rendered immediately with its own scalar `Render`. I considered the alternative the code hints at: group voices by rate and run one lane batch per rate, or pass a per-lane rate into the pitch kernel. The first means more bookkeeping, and the second means touching every kernel implementation. Both serve a case that never happens within a layer. The straightforward scalar fallback is enough. Once every lane voice shares one rate, they probably share one iteration count too. I still need to confirm that `Iterations()` depends only on the rate. If it does, the per-voice iteration fallback in the ladder write-back can go, and the stages are copied back unconditionally.

Bit-identical sums are the delicate part. Floating-point addition is not associative, so outputs from the scalar stragglers and from the lanes must be added in voice index order, the same order a plain loop over the voices would use. So I keep per-voice outputs in a new `mVoiceOut` array indexed by voice. I also keep a list `mAll` of every active voice. The final loop walks `mAll`, starts from 0.0, and accumulates. The same loop records ended voices into `mEnded` by checking `IsActive()` after rendering, which keeps that list in index order as well. To keep `RenderLanes` readable, I'll move the vector work into a separate `RenderActiveLanes` that takes `n` and `rateHz` and writes into `mVoiceOut` instead of returning a sum.

Edge cases. With no active voices, the loop adds nothing and returns 0.0, as before. With one voice at the lane rate, it renders scalar, its output is stored, and `n` drops to zero so the lane routine is skipped. The sum is 0.0 plus that output, which matches the old `0.0 + out`. If the first voice's rate is shared by nobody else, the lane group has one member and everything renders scalar, which is correct. Since `n` lane voices still come from `mActive`, the padding logic and the later `voices[mActive[0]]` lookup for iterations are unchanged.

Beyond this file, the class declaration needs `RenderActiveLanes` and the two new arrays, `mVoiceOut` and `mAll`, both sized `kMaxVoices`. The old comment beside the rate lookup becomes stale and should go, and the ladder's iteration count gets a short note about why it is uniform.

The test should prepare a handful of voices, with some at a different rate from the rest. Every third voice at 96 kHz, with the others at the case's oversampled 48 kHz, interleaves them so the stragglers sit between lane voices. It should render the bank and an identical scalar set side by side for a few thousand samples and compare the results bit for bit. Partway through it should release several voices, so that voices leave while the rates are mixed. The test skips on processors lacking the instruction set and runs with denormals flushed, like its neighbours.